Today an HTTP transfer gives up only when no byte arrives for a while. A site that keeps sending a few bytes a second is never dropped, so a page fetch or a file download can hang its caller almost forever. A transfer that stays very slow for too long should fail the same way a stalled one does, leaving any existing target file untouched.

Right now Options carries an idleTimeout, and the header promises that a dead or stalled site fails. A server that trickles bytes resets the idle clock every time something arrives, so the transfer never ends. My plan is to swap the idle time-out for a low-speed rule: the transfer fails once it runs below a byte-per-second floor for a set time. That gives two fields, lowSpeedLimit and lowSpeedTime, with defaults of 100 bytes a second and 30 seconds. This rule covers the stalled case too, because zero bytes a second is below any floor, so I don't need to keep the idle time-out alongside it. I'll note in the comment that the time is counted in whole seconds, since the existing wholeSeconds helper probably feeds it to libcurl that way. I also need to update the file comment and every user of idleTimeout, including the existing failure test, which sets quick.idleTimeout and should set lowSpeedTime instead.

For the new test, the test site serves a 2000-byte page through its slow helper at 2, which reads as about two bytes a second. With lowSpeedTime cut to one second, both get and getToFile must throw an http::Error whose message contains "failed". The target directory must stay empty afterwards, so no half-written file or stray temporary file is left behind.